Signing in with a nick typed with capitals or surrounding spaces, such as " Bob ", stores it exactly as typed. The stored nick names the inbox folder and is the name sealed mail is addressed to. It should always be saved in the same lower-case, trimmed form the relay and peers use.

Right now DaemonState::sign_in passes the raw nick straight into set_nick and into credentials::save. Whatever the user typed at login therefore becomes the config nick and the remembered login. Mail sealed to "bob" then lands against a folder and identity spelled "Bob", or " Bob ", and gets refused. The fix belongs at sign_in rather than in each caller, so every path that stores the nick agrees. I'll run the input through tosk_protocol::Nick::try_new and take its str(). If the nick doesn't parse, I fall back to the raw string, because refusing there could change the login path in ways I haven't checked.

The session handler test should log in with " Bob " with remember_login on. It should check three things: the Login response carries "bob", st->nick() is "bob", and the config reloaded from disk holds "bob". I still need to confirm that the remembered credentials use the normal form too.